Connecting to a typed port by hand fails for serial ports that live outside /dev/, such as links to a pseudo-terminal made elsewhere. Yet the check passes for any existing path under /dev/, directories and plain files included. Any absolute path should be accepted when it leads to a real serial device, and anything else refused, so probes are never written into an ordinary file.

Today `DevicePathOf` accepts an absolute path only if it starts with "/dev/" and has something after it. `WizardFlow::connectManually` then only asks `std::filesystem::exists`. Both checks are wrong. The prefix test turns away a valid serial link kept anywhere else. The existence test lets through a directory or a regular file below /dev/, and the detection would then write its probes into it. The location of a path says little about whether it is a serial port. The kind of file says it exactly. So I loosen `DevicePathOf` to any absolute path and add `IsCharacterDevice`, declared in this header. It calls `stat`, which follows links, so a link to a tty passes, and it checks `S_ISCHR`.

In `DevicePathOf`, the ".." rule and the character filter stay. A path ending in '/' is refused now, which still covers "/dev/" and also plain "/". Bare names still get the "/dev/" prefix. In the test, "/etc/passwd" comes out of the list of bad inputs, since it is now a valid path that fails only the device check. A test for `IsCharacterDevice` should pin down that /dev/null is accepted, and that a regular file and a directory are refused.